Entry fields on the annotated drawing write their value to the table on every keystroke. A half-typed or invalid value lands in the record at once, and a text the field cannot take has no handling. Values should be stored only once the user commits them, with Return or by leaving the field. A rejected text should be logged and the stored value shown again. Anything still being typed when a page is left or the record moves must be saved to the record it was typed on.

Right now each QLineEdit's textChanged calls EditChange, which calls FData.WriteValue with the text as it stands and emits OnEditChange. Intermediate states get written, and if WriteValue throws an EKWException the exception has no handler. I'll connect to editingFinished instead and guard with isModified(), clearing the flag before writing. That way simply leaving a field where a stored 0 shows as empty writes nothing and the 0 stays. On EKWException I log the field name and message via KWLog and restore the display text under a TKWRefreshGuard so the reset doesn't re-enter.

Committing on focus loss leaves a gap: a typed value whose field never loses focus before the page is left or the record moves. So I add a public UpdateChange that runs EditChange for every field, for pages to call. The navigator buttons also need StrongFocus, so a tap takes focus and commits before the move. A test should type into a field, tap Next, and check that the value sits on the previous record.